The lcd_sim usage message does not mention the `--backpack ADDRESS` option, even though the program accepts it before the firmware path. It also prints that same usage text when the backpack address is rejected, so someone who mistypes the address is shown a synopsis with no sign of the option they just used. The usage line should list the optional `--backpack ADDRESS` in front of the positional arguments. While in the file, its formatting should be brought in line with the rest of the project: pointer declarators bound to the name, and the wider line length. Behaviour should not otherwise change.

Right now `main` checks whether `argv[1]` is `--backpack` and there are more than two arguments. If so, it passes `argv[2]` to `BackpackAddress` and moves `argv` forward by two, and probably `argc` down by two as well. It then requires six or seven arguments and a non-negative `backpack`. If either check fails, it prints "usage: lcd_sim FIRMWARE.elf ROWS FONT CGRAM LINE1 [LINE2]" and returns 2. So the option works, but the only help text the tool has leaves it out. That hurts most in the `backpack < 0` case: the user passed `--backpack` with an address that was rejected, and the reply suggests the option does not exist.

The fix for that is just to put `[--backpack ADDRESS]` into the usage string, ahead of `FIRMWARE.elf`, because it is only recognised in that position. I thought about a separate message for an address `BackpackAddress` cannot parse, since that would tell the user more. But the condition that prints usage combines the argument count and the address check, and splitting it changes the error paths and what the program prints. The request is to document the option, not to redesign the error handling, so one accurate usage line is enough. The exit code stays 2 and the "lcd_sim: bad arguments" message for rows, font and hex parsing stays as it is.

The rest of the work is formatting. The file writes `const char* text`, `uint8_t* out`, `char* end`, `char** argv` and `avr_t* avr` with the star on the type, and wraps lines at a fairly narrow width. That gives a split `if` condition over rows, font and the parse counts, a three-line aligned nested ternary for `expected`, and `fprintf` calls broken over several lines. The rest of the project probably uses right-aligned pointers and a wider column limit, so I'll reformat to match: stars move to the name, and the condition, the ternary and the diagnostics rejoin or rewrap at the wider width. Hand-wrapping a few lines would only fight the formatter, so running the project's formatter over the file is the better choice.

The nested ternary needs care, because collapsing it onto one line makes the grouping easier to misread. It has to keep its meaning: `line[i]` for `i < lineCount`, `line2[i - 0x40]` when `i` is in `[0x40, 0x40 + line2Count)`, and a space otherwise. The conditional operator associates to the right, so the same tokens on one line parse the same way, and I won't add parentheses that could change the grouping. The argument order of each rewrapped `fprintf` also has to stay the same so the format specifiers still match: index, line number, column, shown value, expected value in the display RAM message, and the line, font and expected-setting arguments in the function-set message.

I don't expect anything else to need changing for this. Any README or script that reproduces the usage line may want the same wording, and that still needs a look. Callers that use `--backpack` are not affected, because parsing is unchanged.

For testing, running `lcd_sim` with no arguments, and with `--backpack` plus an invalid address, should return 2 and print a usage line that includes `[--backpack ADDRESS]`. An existing passing run with firmware, rows, font, CGRAM and one or two lines should still return 0 and print the "as expected" summary. A deliberate mismatch should still report the same display RAM and function-set messages, which shows the reformatting left the logic alone.